Command-line templates for external programs expand %FILENAME, %FULL and %PIC one after another, so text that was already inserted gets scanned again. A HEX file in a folder such as "/tmp/my %PIC dir" reaches the program with its path altered: the folder name's "%PIC" becomes the device name, and the program gets a path that does not exist. Paths and file names should reach the program exactly as they are. Only placeholders written in the template itself should expand, still without regard to case.

Today ExpandCommandTemplate makes three calls to ReplaceAllNoCase in turn: first %FILENAME with the file name, then %FULL with the whole path, then %PIC with the device. Each call scans the output of the one before it. Whatever the earlier steps put in is open to the later ones. An existing test even locks this in: "/w/A%PIC.HEX" with template "%FILENAME" yields "A16F84.HEX". This is the bug, and that test has to go.

I'll do the expansion in one pass over the template. At each position I check, ignoring case through SameText, whether %FILENAME, %FULL or %PIC starts there. On a match I append its value and skip past the placeholder. Otherwise I copy one character and move on. Inserted text is never looked at again. Swapping the order of the sequential calls would not help, because some later step can always rescan what an earlier one inserted. The placeholder order would count only if %FILENAME had to be tried before anything shorter that could match at the same spot. With these three names none is a prefix of another, but I'll keep the order and note it in the header comment. ReplaceAllNoCase then has no callers, so I'll delete it with its declaration and its test.

The tests should pin these cases down. A folder holding "%PIC" must survive. A file named "%FULL.HEX" must stay literal under both %FILENAME and a lowercase %full. Stray percent signs, as in "%%PIC%", must be kept. Trailing letters after a placeholder, as in %FILENAMES, %FULLY and %PICK, must follow the expansion. Partial names such as "%FIL" and "%PI" must pass through unchanged. A command-level test with the same folder path would confirm that the whole output comes through correctly.